Two properties of the ErrInput control do not act as they claim. Setting MouseIcon stores the picture, but the mouse pointer over the label and the icon never changes. Clearing it to Nothing should bring back the normal arrow. A value that is not a picture should be refused, and the old value should stay. Separately, the buddy font's character set is always zero. When the buddy font comes from a symbol face, through the ambient font or a fresh load, it should report the symbol character set. Saving should still not write that character set when it only matches the ambient font.

Right now setMouseIcon only stores the object in mouseIcon_ and raises propertyChanged. Nothing reaches the label_ or icon_ widgets, so the cursor shape over them stays whatever Qt defaults to. The charset problem has the same cause in three places. ambientPropertyChanged hard-codes setCharset(0). readProperties falls back to int16_t(0) when BuddyFontCharset is missing from the bag, and writeProperties uses 0 as the default it compares against. For a symbol face these give the ANSI set when the font object should carry the symbol set.

For the pointer, I turn the incoming object into a picture with plat::ui::pictureFrom, ask it for its mousePointer(), and apply that QCursor to both label_ and icon_. When the value is Nothing, no picture comes back, so I use a default QCursor, which gives the arrow. The conversion has to run before mouseIcon_ is assigned. Then a font object or any other non-picture throws, probably a plat::AutoError from pictureFrom, and the stored value stays as it was. Whether pictureFrom really throws in that case rather than returning null still needs a check. If it returns null, a wrong type would be taken quietly as Nothing.

For the charset, I want one small helper, charsetOf(QFont), that wraps plat::fonts::charsetOf on the family and returns int16_t so it matches the property type. I use it in all three places and do not fix only the ambient path. The read default and the write default have to stay the same value, or a round trip would start writing BuddyFontCharset into every bag. I base both on ambientFont(), because that is the font the buddy font falls back to on load. One edge case: ambientPropertyChanged returns early when a buddy control name is set. That stays as it is, so the charset only follows the ambient font without a buddy.

The test file needs the fonts, picture and font_object headers and the shared test_fonts.h for a known symbol face and a known sans face. For MouseIcon the test should build a bitmap cursor with hotspot (13, 11). It checks that both widgets show Qt::BitmapCursor with that hotspot and that MouseIcon() returns the same object. Setting a FontObject must throw and leave the value kept. Setting Nothing must give both widgets Qt::ArrowCursor again.

For the charset, the test switches site.formFont between the symbol face and the sans face, then checks kSymbolCharset and kAnsiCharset after each ambient notification. It also loads a fresh control from an empty bag with a symbol-face site.font, expects the symbol charset, and then saves it and expects no BuddyFontCharset key in the bag.